Horizontal sums over half-precision vectors are slow on AVX-512 hosts. Each halving step goes through the generic lane-by-lane path, and every step is its own add plus rounding to half. Kernels that reduce half data within a work-item pay for this heavily. The wanted outcome is a fast halving reduction for half that gives bit-identical results, with every add still rounded to binary16 and lanes i and i + n/2 always paired. Other element types should behave exactly as before.

Right now horizontalSum() calls a private detail::halve<M>() in the work-item layer. That helper recurses on simd<T, N>: it selects the low and high halves and adds them in T until M lanes remain. For sycl::half, each add is the generic binary op. Each step therefore converts to float, adds, rounds back and stores, even though the lanes could stay in float registers between steps. I want the halving to live in the simd layer as vx::halving_sum<M>. horizontalSum then just calls it, and the duplicate helper goes away.

With AVX-512F and F16C, and T half with N >= 4, halving_sum forwards to detail::halving_sum_half<N, M> on the raw uint16 storage. That routine keeps the values as floats and rounds through cvtps_ph after every add, so the results are identical to the generic path. Every other case uses the generic recursion, now built on element_aligned loads of v.data() and v.data() + H. The static_assert on powers of two with M < N carries over. Tests should compare the half path bit-for-bit against the scalar per-step rounding for every (N, M) pair, from N = 4 up through sizes with several 512-bit blocks, and down to M = 1. Inputs should include values that overflow or round at intermediate steps.